Asking a PostgreSQL connection for the columns of several tables has no batched answer: callers go table by table, paying a round trip each. What is wanted is one call that gives every requested table's columns with their types, in a single round trip. Right after opening, it should reuse what was already read, but never hand back stale columns from another connection's schema changes.

When the catalog opens, CheckSchema already runs the names statement. ReadNames turns it into m_baseColumns, which holds each table's column names, NOT NULL flags and BYTE columns. CheckSchema then stamps m_openedAt and sets m_openingTables, so the first TableCount can reuse the table list within kOpeningReadsMs. I plan to extend the names statement to also carry each column's type oid and modifier, resolving a domain to its base type, and store these in BaseColumns. A ColumnsOfTables override can then answer from that map after one RefreshNames. To save even that round trip right after opening, I follow the m_openingTables pattern with a separate m_openingColumns flag and a TakeOpeningColumns that consumes it.

The flag must be spent on the first call whatever the outcome. It must only count within the opening window, and only while m_namesRead still holds: if this connection changed a table, the names are unread and must be read again. It must not count inside a transaction, which reads its own state. Connect and ForgetSchema have to clear the flag alongside DropOpeningReads, or a reconnect would trust old names. Tests should pin down several cases: a first call right after opening issues no query, a second call does refresh, and a call inside a transaction or after a DDL by this connection re-reads. A domain column should report its base type's oid and modifier.